Printing a list into a folder via ORVANTA_PRINT_PDF breaks down in two ways. A category and an event name can each be up to 100 characters, but a file name holds only 255 bytes, so a long Chinese name gives a file that cannot be created. The name the print dialog offers can be just as long. And whatever already sits under the name a print is about to take is opened as it stands, whether a file or a link someone else left in the folder. Prints should always produce a file of their own under a name that fits, and leave other entries untouched.

Today a print into the folder names its file after the document: the kind of list, the category, the event code and name, and sometimes "无名次". Slashes become underscores, then comes an underscore, a yyyyMMdd-hhmmss stamp and ".pdf". Nothing limits the length. With 100 Chinese characters for the category and 100 for the event, that is 300 bytes of UTF-8 each, well past the 255 bytes a file name may have, so the write fails. The name the print dialog offers comes from the same job name with its suffix cut off and ".pdf" added, so it overflows the same way.

The name has to be shortened, and only its long free-text parts should give way. The kind, the category's first part, the event code with its "." or "、", and a trailing "_无名次" must stay readable. The category and the event each keep a fair share. My tests ask for at least 30 characters of each when both are long, and at least 50 of the event for a long event without places. Cuts must fall between whole characters. Four-byte characters such as 𠮷 are surrogate pairs in QString, so a cut by code unit could split one. That is why I reach for QTextBoundaryFinder, which probably also keeps combined characters whole. Slashes are replaced before the cut, so an event of many "遥控/" pieces ends up as "遥控_遥控…" with the name still fitting.

The second problem lies in how the file is opened. The output is given to QPrinter by path, and QPrinter probably just opens that name. An existing file is overwritten, and a link is followed to wherever it leads. A check with QFileInfo::exists beforehand would not help: it reports false for a link that leads nowhere, and the gap between the check and the open remains. I want the program to create the file itself, refusing any name that already exists, and to move on to the next free name, ending in "_2.pdf" and so on. Then it can paint onto a QPdfWriter over that open device. To let the same painting serve both a QPrinter and a QPdfWriter, I turn Render into a RenderPages that takes a QPagedPaintDevice, its page size and resolution. ConfigurePrinter's page layout moves into a PrintPageLayout that both can use. PrintOutput::WritePdf and PrintOutput::JobName will probably be the entry points the tests call, and I still need to check how the dialog path uses them.

A print that cannot write its file shows a box. Under test that box would wait forever. So the tests run each print inside a ScopedResponder, through a small PrintIntoFolder helper that sets and clears the environment variable. They assert that no message appeared, which turns a silent hang into a plain failure. The existing folder test moves onto this helper too.

For long names, the tests check several cases: a long event without places, a long category and event, an event code before "、", four-byte characters, and many slashes. Each case checks that exactly one file lands in the folder, its name is at most 255 bytes, valid UTF-16 and matches the expected pattern, and the PDF is not empty. They also build the dialog's offered name the same way, check it fits, and write a PDF under it.

For entries already in place, the test plants a dangling link, a link to a file outside, or a plain file under every stamped name from two seconds before now to twenty after. The print must land outside that set, end in "_2.pdf", not be a link, and have content. Everything planted must be as it was: links still links, files still four bytes. The outside target must still read "kept", and nothing new may appear outside.